The reference compressor's main loop is harder to read than it needs to be: it clamps the match length to 258 in two places and splits literals and matches with an early continue. Because it is the oracle that the fast compressor is checked against, I want it simpler with byte-identical output.

Today the loop in CompressData emits the first byte as a literal. Then, at each position p, it takes the ExhaustiveSearch match. If the raw length is below 3, it appends the literal bits, advances p by one and continues. Otherwise it appends LengthToBits and DistanceToBits for min(m.length, 258) and advances p by that same clamp, which is written out a second time. The output is fine. The duplication is the problem: someone editing the cap in one spot and not the other would quietly break the oracle.

I'll clamp once into a local length and make each step a single emission and a single advance. Both are chosen by whether that length is below 3. Testing the clamped value instead of the raw one changes nothing, because the clamp only ever lowers lengths above 258. So the cases that matter stay the same: length exactly 3, exactly 258, and longer. The code outside the loop, the data[0] literal and the trailing end bits, also stays the same. I could keep the branch and only hoist the clamp, but using one expression for each makes the literal/match symmetry plain.

The stream tests should keep requiring CompressTextureData to equal oracle::CompressData byte for byte. They cover runs of 258, 259, 517 and 518 equal bytes, where the cap decides the split, and sizes stepping up to MAX_TEXTURE_DATA. Inflating the result should give back the input.